The CLI test for an unwritable output folder does not hold up everywhere. It skips only when running as the superuser. It locks the folder by setting owner permission bits, which may not actually block writes in every environment. It never restores the permissions. The build-package case checks only the exit code and the empty folder. I want the test to skip whenever the folder cannot really be made unwritable. Both write-xml and build-package should be required to print their specific error and write nothing to standard output.

Today `yazilamayanKlasor` in the CLI test calls `geteuid()` to skip under root. It then sets the "kilitli" folder to ReadOwner|ExeOwner with `QFile::setPermissions` and assumes writes will fail. There are other cases where permission bits do not bind: some file systems, ACLs, containers, non-POSIX platforms. In those cases the test would fail for the wrong reason. The folder is also left read-only, so the temporary directory may not clean up. The packaging tests in the other test file carry the same pattern. They are moving to a shared `YazmaKilidi` helper from "YazmaKilidi.h". My reading of that helper is that its `kapat()` reports whether the folder really became unwritable, and that it restores access when it goes out of scope. I'll use it here the same way. That replaces the uid check, and the `unistd.h` include can go. Probing whether the lock took effect is more honest than guessing from the user id.

While I'm here, I'll tighten the assertions. write-xml into the locked folder must report "Dosya Yazılamadı..!", leave standard output empty, and leave the folder empty. build-package into it must report "Paketleme Klasörüne Yazılamıyor..!", which matches what the library-level packaging test expects. It must also print nothing on standard output and leave no file behind. The earlier "Çıktı klasörü bulunamadı" check for a missing folder does not depend on the lock, so it stays before the skip.